When a generated puzzle is written to a symbolic link that belongs to a loop of links (a points to b, and b points to a), gen should refuse it with a clear message and not report it as a folder that cannot be written. Nothing in the folder should change. The end-to-end output test does not cover this case yet. It should, so that every output format gives the same exit code and message for a loop and no stray file is left behind.

The end-to-end test already builds a folder of awkward targets: a working link, a dangling link, links to /dev/null and /proc/self/fd/1, a FIFO, a socket and a private file. It checks that the refused ones exit with code 3 and name the cause. A link loop is missing from that set. On such a path the system's name lookup probably fails with a "too many levels of links" error, not "not found". Unless the chosen-file code tells those two failures apart, the loop most likely falls into the generic can't-write path. The chosen-file code now has a link_loop() check and reports LinkToNothing for a loop, and the unit test pins that down. What I still need is proof that gen, in every format, turns that state into the user-facing refusal. The message I want is "link that leads round a loop of links", not a permission complaint.

I'll create loop-a and loop-b pointing at each other, next to the other fixtures. Then I'll add loop-a to the Refused table with that message, so it shares the same exit-code-3 checks as the dangling link, the FIFO and the socket. I only need one of the two names, because both resolve the same way. The final folder listing has to include loop-a and loop-b in sorted order. That proves the refusal leaves both links where they were and writes no temporary file or replacement beside them. If the message text differs in gen's output code, that string needs a look.